When a signature file opens in the main window, its tab icon should show the document's verdict, the same one its status button shows. A warning or a failure must never look like a pass on the tab. Today the tab does not reliably reflect the document's state.

Opening "contrato.pdf.p7s" gives two tabs. The signature's tab (index 1) should carry the icon for the verdict the document reports through getEstado, the same one its status button shows. I'll make the tab take its icon from iconeEstado applied to the document's state and the window's style. I won't pick a fixed "signed" icon, because that would turn a warning into a pass. The state comes from the document itself, so the tab can't drift from the button. Where else the tab icon gets set, for example when the signature is refreshed or the language changes, still needs a look so it stays consistent.

For the test, the fake document needs an estado field (default 1) returned by getEstado, and Cenario needs a way to set it. For each state from 1 to 3, the test renders the tab icon at 16 px and compares it with iconeEstado for that state. It also checks the image differs from the other two states, so a single icon used for every state fails the test.